Photos from phones and the web come as HEIC, HEIF, AVIF or WebP, and the program rejects them as unsupported today. They should be accepted and treated like JPEG inputs. The user should be asked whether the result is written as JPEG or BMP, and the output file should get the matching extension.

Right now InputKind knows only Bmp, Png, Jpeg, Tiff and Avi. inputKindOf decides the kind from the last four characters, so "heic", "heif", "avif" and "webp" all end up as Unsupported. The JPEG-or-BMP question is asked only when the kind is Jpeg and the command line is not full, and extensionFor gives ".jpg" or ".bmp" only for Jpeg. I am adding four separate kinds rather than one combined photo kind. runBranch still has to tell HEIF-family files, which show "HEIC", "AVIF" or "HEIF" on the decoding line, apart from WebP, which goes to its own decoder. The four extensions fit the four-character rule exactly.

To avoid repeating "Jpeg or Heic or ..." in several places, I am adding hasJpegOrBmpResult next to the enum. The parser's question will use it, and the jpegOutput comment will be widened to cover the new kinds. extensionFor and runBranch also need cases for the new kinds.

Tests should pin down several things. Upper and mixed case must be recognised, for example ".HEIC" and ".AvIf". A three-letter ".hei" must stay Unsupported. Each of the four kinds must get the third question and the ".jpg" or ".bmp" output name that matches the answer. With all eight parameters given, no question is asked, and the test should pin that jpegOutput comes out true in that case.